Text that comes in from outside is stored as-is, even though the settings file and the screen accept only UTF-8. There is no way to tell whether a string is well-formed UTF-8 before storing it. Such text should be checked and rejected when malformed: stray continuation bytes, truncated or overlong sequences, surrogates, or code points past U+10FFFF.

The foundation string helpers already assume UTF-8. `length` walks the bytes and counts UTF-16 units, so astral characters count as two. Nothing rejects bad input, though. Because the settings file and the screen take UTF-8 only, I want one yes/no check in the same namespace that callers run before storing outside text. Which callers need it still needs a look. I decode each sequence into its code point rather than just matching lead and continuation bit patterns. With the decoded value, overlong forms, surrogates (U+D800–U+DFFF) and values above U+10FFFF each reduce to a numeric comparison. Lead bytes of the form 11111xxx and bare continuation bytes are rejected outright. A sequence cut off at the end of the buffer must fail before anything is read past it.

The test should accept the empty string, ASCII, 2- and 4-byte text, U+10FFFF exactly, and an embedded NUL passed with an explicit length. It should reject a lone 0xFF, a lone continuation byte, a Latin-1 é, truncated two- and three-byte sequences, overlong forms of each length, an encoded surrogate, U+110000, and a five-byte lead.